Changing into the program's own folder at startup is done privately by one program's main, which silently ignores failure. Other programs that find their settings and data relative to their folder need the same step, with success or failure reported, and it should be covered by a test.

Today one program's main file carries a private WorkFromProgramFolder in an anonymous namespace. It asks GetModuleFileNameA for the executable path in a buffer of MAX_PATH * 4, gives up if the result is zero or fills the buffer, cuts at the last '/', and calls SetCurrentDirectoryA. It returns void, so callers never learn whether the directory changed. Any other program needing this would have to copy it. I am moving it into the platform file layer next to GetModuleFileNameA and declaring it in the header. It returns BOOL: FALSE on a failed or truncated path or a missing slash, otherwise whatever SetCurrentDirectoryA returns.

The main file then drops its copy and its <cstring> include, and this file gains <cstring> for std::strrchr. The call in main probably still works as is, since it ignores the result, but I should check it. The test in FolderQueries should show that the call returns TRUE and that GetCurrentDirectoryA then matches the parent of /proc/self/exe. It should also restore the test root afterwards so later tests are unaffected.